Cancelling an update run does not take effect while a board is being reached for the final renames. If the board stops answering after its files were staged, the run waits out the login timeout even though nothing on the board has changed yet. Cancel should end the run at that point too, without any error, leaving the board's old files untouched and the staged copies cleaned up. Once the renames have begun, they must still all go through.

Today putInPlace returns a plain bool, and BoardFtp::replace deliberately ignores the cancel flag so that a board never ends up half-renamed. The login before the first rename is covered by that rule as well, so a silent board holds the run until its timeout. I'll let replace watch the cancel flag only during that login. If the cancel is set by the time the login ends, it returns a single Abort with nothing renamed. Once the renames start, they run through as they do now. A bool from putInPlace cannot carry this third outcome, so I'm turning it into a small enum: Done, Failed, Cancelled.

When replace's first result is Abort and cancelled() is true, putInPlace discards what was staged and reports Cancelled. updateBoard then returns false quietly: no "!!!" line, no board result, no confirm file. Because of this, updateBoard needs to call putInPlace before it picks which message to show. The header comments on the class and on replace need to describe the narrower cancel point. I want one test with a silent FTP server, checking that a cancel returns a single Abort quickly. A second test, in the run suite, should check that a cancel at replace ends the board quietly with a single discard of what was staged.